The book session keeps one server address for every route. An address typed for one route is therefore used by another: type an OpenRouter address, switch to OpenAI, and OpenAI's key goes to that address. Each route should keep its own address, and a saved project should restore each one. An older project's single address should belong to the route it was saved with. Other problems need checks too. Stopping an analysis, or closing the session, must return within a second whatever state the request is in. A NUL byte in the chapter must not cut the request or the saved chapter. A late answer must never overwrite the user's edits or a newer analysis.

Today `setVia` only clamps the route number into `via`, and `url` with `urlConfirmada` stays as it was. `aiSettings` hands `url` to any route that needs no key, and to any keyed route once `urlConfirmada` is set. An address typed while OpenRouter was selected is marked confirmed by `setUrl`. After a switch to OpenAI it is still confirmed, and OpenAI's key is sent to it. A restored project shows the same problem. The existing test expects a keyless route to pick up an address restored from another route, and I have to reverse that expectation. After a restore under route 1, switching to route 3 should give an empty base URL, because route 3 has its own address. Going back to route 1 and confirming should bring the restored address back.

My plan is to keep a per-route store beside `url`, holding each other route's address and whether the user confirmed it. `setVia` swaps entries: the outgoing route's address and flag go into the store, and the incoming route's come out. Nothing happens when the route does not change. I could instead clear `url` on every route change, but then switching back and forth would lose what the user typed. A map holding every route's address, the current route's included, would also work, but `url` and `urlConfirmada` are already read in many places, so the swap keeps those readers unchanged.

Saving writes the other routes' addresses under their own property names and leaves `url` for the saved route. That way an older project's single `url` naturally belongs to the route it was saved with. Reading restores every other route's address as unconfirmed and skips the entry for the saved route itself. In the test, removing route 2's entry from an older-style state leaves route 2 empty after the switch.

Keyless routes also matter here. A plain-http address on the local network should not be used until the user has typed or confirmed it. The view's server check then allows local http only for the route that sends no key. The view's commit should report whether it accepted the address, so callers can stop when it did not.

Several other behaviours need tests. `cancelAnalysis` has to return in under a second in four states: while looking up models, while waiting for headers, while reading a stalled body, and while reading a body that trickles in one byte at a time. Afterwards the analysis thread must not be running, and no message may be reported. Destroying the session during a stalled model lookup must finish quickly as well, since the host waits on that thread. I will drive all of these with a loopback server that delays or drips its answer.

The NUL test puts a zero byte inside the second paragraph. It then checks that all six paragraphs reach the request body, that the NUL arrives as a plain space, and that a save and restore keeps all six paragraphs, including paragraph 6. Probably a conversion somewhere reads through `c_str()` and stops at the NUL, and I need to find it. The last test lets an answer arrive a second late. In between, either the scenes are edited, or the route is switched to 5 and the analysis rerun. The analysis must stay as the user left it, and `nombresLibro` must stay empty, which shows the late answer was dropped rather than merged in.